Lunation searches currently pass their one row around as Czech display text, with point names and a "deg:min" angle string. They should carry the Sun and Moon as real search points and the angle as a number, like the other search rows. The fertile-day row must still show the same angle text. Tests need updating to match.

Right now `lunation_row` returns a `CombinationRow` of strings: "Slunce", "Měsíc" and "0:0", "180:0", or `format_angle_text` of the natal Sun-to-Moon angle. `runLunation` then pushes that text into the list and runs the search on `list_.rows()`. So the text gets parsed again downstream, and the row is only as good as its string form. The search path is moving to typed `SearchRow`s, so I make `lunation_row` return `SearchPoint::slunce`, `SearchPoint::mesic` and a double. For the fertile row that double is `rounded_to_minutes(angle)`, which matches what the pre-fill writes. `runLunation` then searches on `{row}` directly. For the fertile row, when the angle field parses, it copies the parsed value into `row.angle` and the field text into `row.angleText`.

In the test I pin down two things. First, the natal chart gives exactly {slunce, mesic, 90}. Second, for Sun 350.5 and Moon 20.25 the numeric angle is 29.75, and `row_angle_text` still renders it as "29:45". That second check shows that rounding to minutes and the displayed text agree.